The generated-project test helpers that build the largest condition file (layer boundaries, bands, soils, piles and positions) do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites several of their statements, so any formatting check on the tree fails and unrelated edits pick up noise. The helpers should be laid out exactly as the formatter would leave them, with no change to the values or to the condition file they produce, so formatting stays clean and future diffs only show real changes.

The helpers are correct as they stand: `Mm` rounds to the millimetre, `Band` builds a quadrilateral and adds ground points when `y0` is zero, and `LargestProject` fills 40 soil layers, three piles and 40 positions. The trouble is only layout. Several statements are wrapped by hand in ways the formatter rejects. `Mm` sits on one line as a short function, which the configured style probably does not allow. The `Band` initializer and the `elogp` table are broken at arbitrary points. And the `positions` loop is split over two lines even though it fits on one.

I apply the formatter's output rather than hand-editing to some other taste, since the aim is that running the formatter again is a no-op. That means `Mm` gets its body on its own line. The four corner points of `Band` go on a single continuation line after the opening brace. The seven e-logP pairs are aligned into two padded rows. The loop body joins its `for` line. The struct and helper file that goes with these test helpers has the same kind of drift (the comment alignment on `method` and `drainage`, the `hough` initializer, the one-line `Num`, a long `SoilCurve` call), so I reformat it in the same pass. No other part of the file changes.

The one real risk is an edit slipping in while rearranging numbers, especially in the `elogp` table, whose alignment padding changes. I check that every pair keeps its value and order: 10/2.6 through 640/1.3, seven entries. I also check that the `Band` points stay in order: (x0,y0), (x0+s,y1), (x1−s,y1), (x1,y0). The same goes for the position labels and offsets, `2.5 + 5 * p`. Nothing semantic should move.

No new test is needed. The existing tests that build and write `LargestProject` should produce byte-identical output before and after, and that is the thing to confirm. Beyond that, running the formatter over the touched files a second time should change nothing, and that proves the layout is now stable.